The platform tests do not follow the project's naming rule for constants and enumerators, which are meant to be written in upper snake case. The file-system tests still name their CP932 byte strings in a k-prefixed camel case. The entry-process tests still name the backend and lock-result values in mixed case, as Backend::Real, Backend::Headless and LockResult::Created. Every test should use the upper-case spellings so the code reads the same throughout and keeps building against the platform layer's enumerator names. What each test checks must not change.

The file-system tests keep four file-local constants in an anonymous namespace: kGazou, kHaikei, kHyouji and kSoushin. Each holds the raw CP932 bytes of a short Japanese name, and a trailing comment tells the reader which name it is. kHyouji's comment adds that 表 has the trail byte 0x5C, which is the reason that name is in the set. The tests use these strings to build game paths, compare them with folder listings and pass them to StatPath and ResolveGamePath. Their k-prefixed spelling is the only thing at odds with the convention the project uses for constants.

The entry-process tests have the same mismatch in a place where it matters more. They call plat::SelectBackend with Backend::Real and Backend::Headless, and they compare CreateInstanceLock results with LockResult::Created. If the platform enumerators take their upper-case spelling, these mixed-case uses stop compiling. So that file has to move to Backend::REAL, Backend::HEADLESS and LockResult::CREATED as part of the same rename. Other users of these enumerators elsewhere in the project probably need the same update, and I still need to search for them.

For the file-local byte strings I weighed leaving the k prefix in place. The constants are private to one test file, so nothing outside it depends on the spelling. I am renaming them anyway to GAZOU, HAIKEI, HYOUJI and SOUSHIN. A file that mixes two conventions for constants is the kind of drift the rule is meant to stop, and keeping one exception invites more. The new names are only the old ones without the prefix and in capitals, so a reader can still connect each name to its comment.

Upper-case identifiers can clash with preprocessor macros, and platform headers define many of those. Names like GAZOU or SOUSHIN are unlikely to be taken, but I will confirm that nothing the test includes defines them. The byte contents must stay exactly as they are, because the tests rely on them. HYOUJI keeps its 0x5C trail byte. SOUSHIN is still written to disk as raw CP932 bytes rather than UTF-8. The separate "\x81\x60" literal for the wave dash stays inline and is not renamed.

The rename changes the length of every code line that names one of the constants. The WriteHostFile line that uses SOUSHIN becomes one character shorter, so the trailing comment on the wave-dash line below it moves left by one column to stay aligned. That spacing is the only other edit in the file. The test case tables, the expected contents and the order of the ListFolder results stay the same. The listing still expects A.txt, then b.txt, then SOUSHIN's bytes, then HYOUJI's bytes.

No new test is needed. The existing tests should keep checking the same behaviour under the new names. ComponentsMatchWithoutAsciiCaseAndInCp932 resolves mixed-case and CP932 paths to the right files. ResolvedPathsKeepTheNamesOnDiskAndConvertTheRest expects "Save/new/表示.dat". ListFolderGivesCp932NamesSortedWithoutCase expects its case-blind ordering. The entry-process tests still check lock creation and backend selection. If every file builds and these tests pass unchanged, that shows the rename touched only spelling and no behaviour.